When a palette passes a key such as Ctrl+Z or Ctrl+Y to the stage editor it serves, the command that runs cannot tell that the key was typed on the palette. Because of this, the stage editor's undo refreshes the enemy palette and brings the stage editor back to the front. The palette loses activation, and the enemy list's own keys typed next, like Ctrl+C and Ctrl+V, no longer reach the list. A command given by a passed key should know, while it runs, which window the key was typed on. The note should be gone once the command finishes.

Today the app's passed-key path loops over the known windows, finds the one whose handle is the target, and calls TranslateAccelerator with each of that window's own accelerator tables, skipping its controls' tables. The command handler then runs with no trace of the palette where the key was pressed. That is why StageEditorWindow::RefreshPalette cannot tell an undo typed on the enemy palette from one typed in the editor. It calls SetActiveWindow on the editor in both cases and takes focus away from the palette's list.

My plan is to record, on the target window, the handle of the window that passed the key, for exactly as long as the translation runs. I will save the previous value first and put it back afterwards instead of clearing it. A command can run a modal loop whose keys pass again, so the outer note has to survive the inner one. A command can also close and destroy the target window, so I only restore the note if the window is still in m_Windows. To change the note, the loop's pointer has to become non-const. I considered passing the source through the command message itself, but that would change what every OnCommand receives. Keeping the note on the window leaves the message untouched.

For the test, the test window's OnCommand will resolve KeyPassedFrom to a native window and add "typed on" plus that window's name to the log. The row where the palette passes 'S' and the editor holds it should then log "editor 600 typed on palette". After every row, the editor's KeyPassedFrom must be back to nullptr, including the rows where the key is not passed or the editor does not hold it. RefreshPalette will skip bringing the editor to the front when the key came from the enemy palette. The stage tests then check that the palette stays active, that its list keeps the keys typed next, and that the editor's own undo still comes to the front.